The settings host can write a snapshot of its window, but only in the window's idle state. I want the snapshot to be able to press a named button first and capture what follows. That lets states reached only through a click be checked. The option must be refused without a snapshot.

Today ParseArguments accepts only --pane, --pane-path and --snapshot, and it rejects anything else as an unknown option or an unexpected argument. Options has no place to keep a button name, and Snapshot just shows the host and grabs it after a short delay. So I am adding --click NAME. It uses the same value handling as the others, so "--click=b" and "--click b" should both parse. A click means nothing outside a snapshot run, so the parser has to answer "--click needs --snapshot" when click is set and snapshot is empty. I check this after the loop so that the order of the options does not matter. Snapshot then needs the click name. It should find the button, bring any enclosing tabs to the front, press it, and wait long enough for the result to show before grabbing. The usage text needs updating too.

In the argument table test I am giving Row a defaulted click field, so the existing rows stay as they are. One new row pairs "--snapshot=a.png" with "--click b" and expects click "b" along with snapshot "a.png". Another row has "--click b" on its own and expects the error. The loop should compare options.click for every row that parses.